When a gozai definition whose standard is already loaded checks its tables against a new folder, the new standards table gets filled, and the definition's loaded standard ends up replaced by the last default row. Checking tables should leave the definition's current standard, including its ID, name and values, untouched.

Right now TGozaiDef::EnsureTables calls Standard->EnsureTables on the definition's own TRyudoKikaku. That object is probably the one that fills a freshly created standards table by writing each default row through itself. So after the fill, the definition's Standard holds whatever default came last rather than the standard the user had loaded. Once the alias folder points somewhere the table doesn't exist yet, a definition with "[M1]M-25" loaded silently drifts to a different record.

The fix I'm going with is to let a throwaway local TRyudoKikaku do the check-and-fill. The record that is actually loaded stays out of it. I'd rather not snapshot and restore Standard around the call, because that is fragile if more fields are added. Ratios[0] and Ranges[0] are handled the same way, so they may have the same problem and still need a look. The test loads "[M1]M-25" and copies its Values. It then switches kAlias to a new folder and recreates the tables, and asserts that Kikakumei, ID 9 and Values are all unchanged.